The storage trends history treats a category that was only partly read as if it had been read whole. This happens when a folder inside it refused access or the walk was cut short. Its bytes are then only a lower bound, but they are compared against other snapshots as real figures. A refused folder can therefore show up as a large drop or growth that never happened. Such categories should still be recorded, marked as read in part, and kept across save and load. They should give no change in either direction, and the trend card should say which categories it left out.

Today a snapshot records bytes per category plus an `unread` set for categories of which nothing could be read. `toJSON` writes that set as "notReadable" and `fromJSON` reads it back. `changes` skips any id that either side has in `unread`. `record` stores `rootTotal(category)` for every category that was read at all, even when `partlyUnreadable()` or `partial()` is true. The partial figure is indistinguishable from a full one, so a later full reading looks like growth.

I'll add a separate `readInPart` set rather than folding these ids into `unread`. The bytes of a part-read category are still meaningful as a lower bound and should be kept. `unread` means no bytes were recorded, so mixing the two would blur that. `record` inserts the id when either flag holds. The set round-trips through JSON under its own "readInPart" key, written only when non-empty, so older files still load. `changes` skips an id found in either set on either side. Callers shouldn't have to union four sets themselves, so `notReadWhole()` returns `unread` together with `readInPart`. The card code switches from its own union of `unread` to that helper. That keeps both totals consistent, and the card also names the left-out categories in its comparison line.

Tests should pin down several things. A refused subfolder and a cut walk both mark their category, and the lower-bound bytes are still stored. `load()` returns the same snapshot. The changes come out the same whichever way round the two snapshots are passed. On the card, the three mixes "part now", "part then" and "unread then, part now" each leave the category out of both totals and give it no row. The category is named in the comparison line, and nothing is said when all categories were read whole.